Socket device URIs that carry backend options after a '?' (for example socket://host:9100?snmp=false) are not handled correctly. The snmp=false option seems to be ignored, and the displayed form of the URI may lose or mangle the options. Options after '?' belong to the backend and should survive: they should be honoured when reading the URI and kept in the URI shown to users.

Right now ParseDeviceUri gives the whole text to httpSeparateURI, and then, for socket URIs, runs QueryOptions over resource to look for snmp. Whether the '?' part ends up in resource at all depends on how httpSeparateURI splits and decodes it, and HTTP_URI_CODING_ALL may alter it. So the snmp check may never see the option. The shown string is rebuilt with httpAssembleURI from scheme, host, port and resource, so anything the parser dropped or re-encoded is lost from the display too. I'd rather not depend on the parser's handling of the query. I'll cut the text at the first '?' myself, give only the base to httpSeparateURI, and keep the query as it was typed, '?' included. The socket branch then reads snmp from that query, and the branch that assembles shown adds the query back unchanged.

Edge cases: a URI with no '?' gives an empty query, and shown should stay exactly what it is now. A URI that is only "?..." leaves an empty base and should fail the same way an empty text does. I keep the 1024 limit on the full text. I need to check that QueryOptions accepts a string with a leading '?', since before it was given resource. Tests should cover snmp=false being honoured on a socket URI, the case-insensitive name match, and shown keeping the query exactly, with and without options.